The AVX2 sub-tile kernel runs slower than it should. When it initialises its accumulators, it chooses between C and the bias separately for every element, and GCC then keeps the accumulator array in memory instead of in registers. The inner FMA loop should run entirely in registers.

Today subTile fills its 2 by 4 array of __m256d accumulators in a single nested loop. Each element picks its source with a ternary on accumulate: either the existing C block at c + i*4 + j*ldc, or the bias vector at bias + i*4. The choice is the same for every element, but being written per element seems to stop GCC from promoting acc to registers. The accumulators then probably go through the stack on each iteration of the unrolled k loop. The fix is to hoist the branch on accumulate out, so each arm is a plain loop of loads. This keeps the array form and the rest of the kernel as they are.

The same pattern sits in the SSE kernel (__m128d, stride 2), which needs the same treatment. The 12x4 FMA kernel is a separate case and gets its own rework. Behaviour must not change: both modes still load the same values, bias is still broadcast across the four columns, and C is still read with ldc. A test should compare accumulate and non-accumulate results bit for bit against the previous output, and the generated code should be checked for no spills in the inner loop.